The same little-endian writing helpers are hand-copied in several places: the codec writer, the EXIF writer, and the window and WMF code. These copies can drift apart. Little-endian reads and writes should come from one shared place, so that every writer encodes bytes the same way.

Today this codec file has its own put16, which pushes the low byte and then the next byte onto a ByteSink. It also has a put32 that calls put16 for the low half and then the high half. The EXIF writer carries an identical pair over std::vector<uint8_t>. The window code and the WMF-to-SVG code each carry a pointer-based put32, and the window code also has a get32. The shared little_endian header gives append, store and read forms, and the metafile code already reads with le16 and le32.

Here I keep the local names put16 and put32 as constexpr aliases of appendLe16 and appendLe32. That way none of the call sites change. It works only if ByteSink is the same type the shared append functions take, probably std::vector<uint8_t>, so that needs a check. The argument types also matter: the old helpers took uint32_t, and the callers pass values of that width. A test should check that the encoded headers come out byte-for-byte the same as before.